When an AtomicFile is opened, it cleans up leftovers of interrupted saves beside the target. A leftover whose name was cut to the file system's name-length limit may belong to a different target, or to no save at all, so it must not be removed. Only leftovers whose names carry the target's full name should be removed.

Today, opening an AtomicFile removes what earlier saves of the same target left behind when they stopped part-way. That covers temporary files named after the target plus ".~", the process id and a number, if their lock can be taken, and the companions of those files. The documented rule speaks only of names built from the target, so the trouble starts with long target names. The file system may cut such a name to its limit. Once the name is truncated, the part that shows which target it belongs to may be gone, and another target sharing that prefix, or a file no save made, could then match. Deleting it would destroy someone else's data.

My plan is to make the matching require the target's whole name, followed by ".~" and the rest, and to leave any truncated name alone. I will not try to guess a match from a prefix. The cost is that a truncated leftover stays, and that is acceptable. I also need to check the matching code, which probably lives in the implementation file, and update the class comment to state the rule. Tests should place a truncated name beside a long target and confirm it survives opening. They should also confirm that a full-name leftover with a free lock is still removed.